The simulation fingerprint still detaches and later restores the match host around its private replay. Match code should no longer depend on that host hook. The fingerprint should still run its scripted replay without starting a timer or changing any window title.

Right now SimulationFingerprint saves the match, clears Gl_Canvas, stores CurrentMatchHost() and sets it to nullptr, then swaps the key reader for scripted keys. On the way out it restores the reader, the canvas, the host and the match, in that order. The comment explains the host swap: the replay is a match no window should hear about. Since the match host hook is being taken out of the match code, this save and restore refers to something that will no longer exist, and it has to go.

I am keeping the rest as it is: SaveMatch/RestoreMatch, the canvas reset and the key-reader swap with ReleaseScriptedKeys. The restore order stays symmetric once the host step is gone. I still need to check that nothing in the replay path can start a timer or set a title by some other route now. Otherwise dropping the detach would let the fingerprint affect the live window. A test should check two things. The hash should stay the same across repeated calls. Calling the fingerprint mid-match should leave the match state, canvas, key reader, timer and title unchanged.